The render-side test suites for objects, materials, meshes and puppets each carry their own identical copy of roughly twenty lines of setup and teardown. That block resets the fake OS, logging and errors, makes a per-test data directory under HOME, installs a recording graphics device, and resets the texture, mesh, material and frame-memory state. Every new render test means pasting it again, and a fix has to be made in four places. I want one shared fixture that these suites build on, so that each suite keeps only the setup that is its own.

Today ObjectTest derives straight from testing::Test. In SetUp it calls FAKE_Reset and the log and error resets, clears APP_Quit, and builds a numbered directory under HOME with an "obj" prefix. It then swaps APP_DataDir to that directory, opens the log, and installs a RecordingFactory so that DEV_Init produces a RecordingDevice, which it caches in rec_. After that it invalidates the draw cache and resets textures, meshes, materials and frame memory. TearDown undoes this and restores APP_DataDir from savedDataDir_. MtlTest, MeshTest and PuppetTest repeat the same sequence almost word for word. Only the directory prefix differs, plus small extras such as LIGHT_Enable(false) in MtlTest.

I'll pull all of this into a RenderTest base in render_fixture.h. StartRender takes the directory prefix so each suite keeps its own folder names, and StopRender does the teardown. The base owns dir_, savedDataDir_ and rec_, so the suites drop those members and their local RecordingFactory. A mixin or free helper functions would also work, but a base fixture fits gtest's model, and rec_ is then visible to the derived suites. Order matters in two places. OBJ_DestroyAll must still run before StopRender, because object copies point into meshes. OBJ_InitLists, ClearLog and the g_pass resets stay after StartRender.

One catch: ASSERT_NE only returns from the helper it sits in, so a failed DEV_Init inside StartRender won't stop the derived SetUp. Derived code should probably check HasFatalFailure, or StartRender should keep rec_ null-safe. The existing object, material, mesh and puppet tests should still pass unchanged. That shows the shared fixture reproduces the old reset order and the per-suite directory isolation.